Opening the guide or home page from the Help menu ignores the usual convention for $BROWSER. When it holds a colon-separated list of commands, or a command with arguments and a %s placeholder for the address, the app does not handle it properly. It should try each entry in order, fall back to xdg-open, and pass the address as a single argument even when it contains spaces, quotes or ampersands. If nothing can be launched, it should report failure.

The existing HelpMenu test puts a fake browser script in $BROWSER and checks that the address arrives as one argument. The launching logic is reached only through the menu, so a richer format cannot be tested directly. I plan to move that logic into an app/Browser.h module with a function, openInBrowser, that returns whether something was actually started. Splitting $BROWSER on colons and trying each command fits the common convention better than treating the whole value as one command path. I won't hand the value to a shell. Each entry gets split into words, and a %s word is replaced by the address. If no word holds %s, the address is appended at the end. Either way it stays a single argv element, so spaces, quotes and & pass through untouched.

The new test should pin down four things. A nonexistent first entry gets skipped. Extra arguments like --new-tab keep their position before the address. The address reaches the script unchanged. When every $BROWSER entry fails and PATH holds no xdg-open, the function must return false. The test must restore PATH and unset BROWSER afterwards, because other tests rely on them.